MoveController's public interface carries a pile of getters that exist only so tests can peek at playback internals. These include key frames, end frame, pivot index and name, step count, node queues, trajectory points and velocities, heel swap, bindings, seed frames, platform shift and last shift. Game code has no business reading these, and exposing them invites misuse and makes the class harder to change. The public surface should shrink to what callers need. Tests must still be able to check the same internal state, and their assertions must not weaken.

Right now MoveController exposes inline const getters like keyFrames(), stepCount(), nodeQueues(), trajectoryPoints(), trajectoryVelocities(), bindings(), seedFrames() and platformShift(), plus endFrame(), pivotIndex(), pivotName(), heelsSwapped() and lastShift(). The event and playback tests call them directly on the controller. Those tests already use a MoveControllerTestAccess helper for things like isListening and isReversed. So a friend-style access class is already the pattern here, and other test files are moving state such as muscles, collisionNodes, age and lifetime behind similar access helpers.

I'll delete those getters from the class. I'll give MoveControllerTestAccess static functions with the same names that read the private members, and switch the test call sites over. Making the getters private, or wrapping them under a test-only macro, would also work. But the access class keeps one convention across the codebase and leaves production headers free of test hooks.

Return types have to stay identical so the tests' comparisons still hold. nodeQueues is indexed and sized, and platformShift is compared by address to &platform->velocity(). bindings must still return a pointer that can be compared to nullptr, and keyFrames must return a const reference to the deque so that binding it to a local reference stays valid. I'll keep firstFrame, midFrames, direction and the other getters tests call directly on the controller public. Before dropping the rest, I still need to grep the non-test game code for callers of each removed getter, since any real use would break the build. The tests themselves should keep pinning the same values as now: step count 0 after a tick when the target is missing, a node queue size of 1, bindings null after death, and the platform shift pointing at the platform's velocity.